The "biggest is best" game-length victory fires one turn late. With a game length of 30, the game keeps running after the 30th turn is played. It should end when the turn that completes the configured length is resolved, so games last exactly their set length.

SrvBiggestIsBest returns nothing while world.turn is below the game length (floored at 1). The check runs as a turn is being resolved, though, and at that point world.turn still holds the count before the turn in progress. The turn that reaches the length therefore passes unnoticed, and the end only comes one resolution later. The cleanest fix is to count the turn being resolved: compare world.turn + 1 against max(gameLength, 1). I prefer that to bumping the turn counter earlier, because other checks probably depend on when it changes. With the floor at 1, a length of 0 or 1 now ends on the first resolution, when turn is 0. I'll update the header comment in the same spirit.

The victory test has to move back by one. Resolving with turn 28 must not end the game, and turn 29 must. The computer-game test can then tighten its bound to turn 150.